In the end-to-end test that checks the report, console output and log across thread counts, the call to e2e::run packs several arguments onto two crowded lines. That is hard to read and probably does not match the project's formatter style. The call should be laid out cleanly with no change in behaviour.

Inside the loop over thread counts "1", "2" and "4", the test builds an aggregate for e2e::run. It has five fields: the argument pair of base and seed, an empty string, a map from base + ".mbd" to the data file's contents, the environment entry setting TOVAQUOR_THREADS, and a final empty string. Right now the first three fields share one long line and the last two sit on a wrapped continuation line. That makes it hard to see where each field starts, and it is probably what the formatter flags.

I'll put each field on its own line, aligned under the opening brace, the way a formatter does when a braced list overflows. I'm keeping the values, their order and the assertions that follow exactly as they are, so the test still compares status, console and masked log against the stored .rc, .out and .mbr files. Nothing else needs to change, and no new test is needed because only whitespace moves.